The grey-picture rewrite, the thumbnail save and the noise-map picture writer each compress a JPEG of quality 100 in memory, then write it with checked writes. When compression fails, the grey rewrite returns false with no message. One shared routine should do this and always explain failures.

Right now rewriteGreyPicture builds a QByteArray through a QBuffer, saves the picture as JPG at quality 100, clears the QImage, and passes the bytes to files::writeFile with no batch. If picture.save fails, it returns false and leaves writeError empty, so the caller gets no reason. The thumbnail saver and the noise-map writer have nearly the same block, but they report the "could not be compressed" failure through files::cannotWrite. This drift is the problem. I want one helper in outputfiles, writePicture(path, QImage, batch), that returns an empty string or a message for every failure.

The helper takes the image by value and releases it before the file write, so callers should pass it with std::move. That keeps rewriteGreyPicture's current step of dropping the picture early. Batch defaults to nullptr, which matches how this call works today. The QBuffer includes move into outputfiles, and its header needs QImage. A test should check that a compression failure now fills writeError, and that a successful rewrite still produces a readable JPEG.